Every Qt benchmark executable has its own copy of the same main: force the offscreen platform, build the Qt application, then run Google Benchmark. The copies have already drifted, since only some of them reject unrecognized arguments. I want one shared entry point so every benchmark starts up the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs, shuts down, and returns 0. Some sibling benchmarks skip the unrecognized-argument check, and one of them uses QGuiApplication instead. I'm putting the sequence in a shared header with a function template parameterized on the application type, RunBenchmarksWith<App>. A single non-template helper would force QApplication on the workbook benchmark, which only needs QGuiApplication, and a macro is harder to read.

The helper has to keep the offscreen default without overriding a value the user already set. It should construct the app before benchmark::Initialize so Qt consumes its own arguments first. It should also include the unrecognized-argument rejection, so the benchmarks that lacked it now return 1 on stray flags. Every benchmark main moves to the helper, and the build probably needs the header's directory on the include path. To test it, run with a bogus flag and expect exit code 1, and check that an explicit QT_QPA_PLATFORM is respected.